Painting a large ego network stays slow because the persons are drawn only after all the links, on the same thread. I want the persons drawn, or at least measured, on a helper thread while the links paint, with exactly the same picture as today. Right now that isn't possible: working out a person's bounds or drawing it writes label corners and group shapes into the nodes while the other thread may be reading them, and the label caches belong to one drawer. Callers also need a way to tell when drawing the persons on a separate transparent layer gives the same result.

Today `TEgoNetNodeDrawer::NodeBounds` and `LabelRect` do two things at once. They measure the caption with the drawer's own `FLabels`, and they write the label corner straight into `node.LabelPos`. `DrawShape` also rewrites `node.Shape` to `kGroupShape` for enabled groups. Both are fine on one thread. But the edge drawer is moving to a scheme where the helper runs an `alongside` job while links paint on the main thread, and node work could then write into nodes the painting thread is reading. `FLabels` would also be shared between threads, and its `QCache` members must not be.

I don't want locks around the nodes. Instead I'll split the geometry from the storing. `LabelRect` gets an overload that takes a `TLabelPainter` and hands the corner back through an out parameter. The existing member versions call it with `FLabels` and then store the corner. A static `NodeBounds` overload takes an explicit label painter plus an optional `TNodeChanges`, so a caller on another thread brings its own caches. A small `SetLabelPos` free function either writes the corner straight away or records it in the changes. `TNodeChanges` keeps its entries in painting order, with a null corner marking a group shape. `Store` applies them in that order, so the last write wins as it does now, and then empties the list. `KeepNodeChanges` lets `DrawShape` and the member `LabelRect` route their writes the same way.

One subtlety is in `DrawShape`. Once the group shape is deferred, it can no longer read `node.Shape` back afterwards. So I'll take the shape into a local first and set it to `kGroupShape` for enabled groups. That keeps this paint correct whether the write is immediate or deferred. The square bounds for shaped nodes move into a `Square` helper, because both `NodeBounds` overloads need it.

While I'm in the label painter, I'll look at `TextHeight`. It builds a `QFontMetrics` for every label. I'll make the font cache hold an entry with the `QFont` and its line height computed once, and have `Font` return a reference to it. That reference lives in a `QCache`, so it is only valid until the next call. `TextWidth` and the `WriteText` calls use it immediately, which keeps that safe. I still have to check that no caller holds the reference across another `Font` call.

For the layering decision I'll add a static `DrawsOpaque`. Drawing nodes on a transparent layer over the canvas matches drawing them directly only when every touched pixel ends up opaque. That requires the background brush to be solid and opaque. With pictures shown, no enabled node may carry an image with an alpha channel unless `ImageTransparent` is set. A masked picture is wholly opaque or wholly absent per pixel, so it is acceptable. Disabled nodes are skipped, as are null entries in the span. With pictures off, shapes, frames and labels on an opaque background are enough.

A test should pin down the cases of `DrawsOpaque`. It should pass with a solid opaque brush and fail with an empty brush or a half-transparent colour. It should fail once a semi-transparent image is set, and pass again when pictures are off or the node is disabled. It should also pass when the image is masked and `ImageTransparent` is set. Separately, it would be worth checking that with changes kept, `LabelPos` and `Shape` stay untouched until `Store`, and that `Store` applies the recorded changes in order.